Loading a document can still hang on a regular file that has nothing to give yet, /proc/kmsg for example, or on one that keeps trickling data. Saving presets, settings or factory copies can follow a symbolic link, dangling ones included, and write or create a file somewhere else. Loads should refuse such files promptly. Every write should land whole at the name it was given and leave no temporary file behind.

Today load checks the file type without blocking, then clears O_NONBLOCK with fcntl and reads in a blocking loop capped at maxFileBytes + 1. On a regular file whose read waits for more data, that loop waits for ever. I will keep the descriptor non-blocking, so EAGAIN becomes unreadable. I will also add a deadline of maxReadMilliseconds (2000) checked on each pass, so a file that keeps trickling is given up on too. A test opens /proc/kmsg directly and through a link, and is skipped where it cannot be opened. It should pin down that the load comes back well within five seconds, with no document and a status other than ok.

Writes have the same kind of gap. write goes through a temporary file. copyToNewFile uses juce::TemporaryFile and checks target.exists(), which is false for a dangling link, so the rename then lands on the link's name. writeSettingsFile calls file.create(), which would create the file wherever a dangling link points. Rather than patch each caller, I want one writeFile that takes an InputStream. It creates the temporary file with O_EXCL beside the target, syncs it, renames it into place and syncs the folder. An Existing flag chooses between replacing whatever stands there, links included, and keeping it. The helpers still need a look. A test should cover a new name, a dangling link, a link to a real file, a folder, and keep against a dangling link. It should check that no temporary file remains in the folder afterwards.